Exporting to a format that needs the web view (PDF, for example) spends time up front that could overlap the command's own work. Starting the display currently goes through the shared web services, which probably loads the desktop module and its web-engine libraries before the document is even read. That loading should run while the document is read and converted, so export finishes sooner.

Today, when `exporter->needsWebView()` is true, `exportCommand` calls `WebServices::shared().beginDisplay()`. The display server does start in the background, but reaching it through `WebServices::shared()` probably opens the desktop module first, and that happens on the calling thread. So the libraries load serially before reading and conversion begin. I'll move `VirtualDisplay` into `platform/foundation` and call `VirtualDisplay::beginDisplay()` directly, which needs no module. Then `beginDisplay` can leave the `WebServices` interface and its engine and unavailable implementations. Every include of the old header path has to follow the move.

For the libraries, a small RAII type will call `DesktopModule::load()` on its own thread and join that thread in its destructor. `load()` uses a function-local static, so a later call from the export path blocks until the first open finishes, and a failure is still cached and reported there. I'll start the loader only after `prepareHeapForConversion`, probably so the heap is set up before another thread allocates. It is held in an optional that lives to the end of the function. If the display fails to start, the command returns before any thread exists. A test should check that concurrent `load()` calls return the same result, and that destroying the loader without any later `load()` call still joins cleanly.